Several places turn UTF-8 text into filesystem paths, each with its own copied code. Two command paths for downloading and uploading files go further and build the path straight from the narrow string. On some systems that misreads non-ASCII names. Every such conversion should treat the text as UTF-8 consistently, so files with non-ASCII names work everywhere.

In this sync file, path_exists and as_path each build an fs::path by copying the std::string into a std::u8string. The same expression is repeated in the record-path helper, in fw::utf8_path, and in other spots. The download_to and upload_file commands are worse. They pass save_path and local_path to std::filesystem::path directly, so the narrow string is read in the native encoding. On a system where that encoding is not UTF-8, a non-ASCII name points to the wrong file. I want one shared helper, platform::sys::utf8_path, declared in platform/sys/sys.hpp. Each site should call it, so a fix or platform-specific tweak happens in one place.

I could just point everything at fw::utf8_path. But the sync code should probably not depend on the framework layer, so the platform layer is the better home, and fw::utf8_path becomes a thin forwarder. The helper must keep the u8string behaviour exactly, because path_exists still relies on fs::status with an error_code. A test should round-trip a non-ASCII name through download and upload, and check that path_exists finds it.